The financial chart's value axis formats its tick labels with its own compact-number routine, which duplicates the market library's compact-number formatting. The two can drift apart and show the same value differently in different places. Axis labels should use the market library's formatting, so compact numbers look the same everywhere and live in one place.

In the financials code, `short_number` scales a value by `kScales` to a K/M/B/T suffix and switches to two significant digits from `kExponentFrom` on. Very small nonzero values also get two significant digits, and everything else is trimmed to at most two decimals. `value_axis` uses it for every tick label. `market::short_number` already does the same job: three significant digits, a thousands unit up to trillions, and empty for NaN and infinities. Keeping both invites divergence. I'll delete the local version and its header declaration, keeping only `spoken_number` there, and have `value_axis` call `market::short_number`, wrapping the result with `QString::fromStdString`.

Edge cases need care. The two are not identical: the local one trims values like 0.2154 to two decimals ("0.22"), while the market one aims at three significant digits. Axis ticks are round steps, so this probably rarely shows, but I'll check it. Ticks near zero are already forced to 0.0, so "0" should still appear. The market header should document the "2,500T" grouping and the exponent form from 10^18. The financials test drops its axis column and keeps the spoken cases. The market tests should pin "2,500T", the exponent form and empty results for NaN. I also need to check whether `scaled_digits`, `trimmed_fixed` and `kExponentFrom` are still used by `spoken_number`.